The update tests only ever get the signed package as a plain body with a known length. Real origins and proxies often send the package chunked, or gzip-encoded, and the client has to read the whole package either way, save it under the first free name and quit once the user has read the dialog. Nothing checks this today, so a client that cuts such a download short or saves the encoded bytes would still pass. The save-and-quit test should also cover a package sent chunked and one sent gzip-encoded.

Today signedPackageIsSavedAndTheClientQuits is data-driven over the user's existing files and the name the package ends up saved as: no file, one clashing file, two clashing files. The test server always delivers the package in a single way, so the test only shows that the client reads a simple response. How the package is framed on the wire is never varied, and a regression in handling chunked transfer or content encoding would go unnoticed.

I want to vary delivery through the fake server's scenario, as m_server->setScenario seems to be how tests already steer it. I add a delivery column. It stays empty for the existing rows, and two new rows use "chunked" and "gzip" with no user files, expecting Marlune-3.4.0.deb. When delivery is non-empty, the test sets the scenario key "delivery" to it before the download starts. These new rows don't need clashing user files, because the naming logic is already covered. Still, the server side needs a look, and probably work, so that it understands a "delivery" key with those values and treats null as the plain default. setScenario returns something the test can QVERIFY, so an unknown value or key should fail loudly, not be ignored.

The scenario probably persists on the server between tests. A gzip row must not leak into whatever runs next, so in init() I reset "delivery" to QJsonValue::Null before each test, next to clearing m_home and the opener. That needs QJsonValue included. Each new row should pin down that the saved file holds the whole package, as the existing comparison of saved bytes presumably does, and that the dialog and the quit happen the same way as in the plain case. So a truncated or still-compressed file fails the test.